Looking up a field by its control name only takes a QString. Every caller holding a Latin-1 C string or another string view first has to build a temporary QString just to compare it. The lookup should accept any Qt string view as the name and still find the same fields. This matters because the per-line configuration rows now probably look fields up by name a lot.

Form::find takes a const QString& and compares each field's name() against it with ==. Form::get converts its const char* name with QString::fromLatin1, which allocates just to run a comparison. With line handling moving from hand-written pieces to rows in config/configuration_lines, lookups by name are probably more frequent, and callers may hold names in several forms. I'll make find take QAnyStringView and compare with QAnyStringView::equal, which handles Latin-1, UTF-8 and UTF-16 views without converting. get can then pass a QLatin1StringView straight through. I'm not adding overloads per string type, because one view parameter covers them all.

The header declaration has to match and needs to include QAnyStringView. Existing callers that pass a QString still convert implicitly, though I still need to check every call site compiles. A test should pin down that a Latin-1 name, a QString and a UTF-16 view all find the same field, and that an unknown name gives nullptr.